A client copied out of the build folder plays no sound. The sound output lives in a separate module that is loaded only from the path the build recorded, so an installed or moved client can't find it. It prints that it plays silent and stays mute. Sound should work wherever the programs are placed, and a running client should not depend on any file of the build. The existing saving must stay: when everything has been silent for a while, no SDL thread should keep running, and the next sound should bring output back with the loaded sounds and volumes intact.

Today the output reaches SDL and SDL_mixer only through a module it loads itself. loadModule opens the library by the fixed path the build put in, looks up an entry, and checks the version. It keeps the SoundModuleApi pointer in module_, and everything calls through it. To save resources while silent, a rest closes the device, and releaseModule unloads the module on the closer_ thread. Even openMusic loads the module, just to learn the driver names, which are cached in drivers_. When the client runs from another folder, that path points nowhere, so the client plays silent. The cause is structural: the module is found by where the build left it.

I could search for the module beside the executable instead, but that keeps a second file to ship and version-check. It also keeps the dlopen and version dance, and the point of the module was mostly the megabytes of SDL at rest. I'll link SDL and SDL_mixer directly and drop the module and its header altogether. The rest saving then has to come from SDL itself. On a rest I close the mixer and end SDL's audio part with Mix_CloseAudio, Mix_Quit and SDL_Quit, so neither the mixing thread nor the device watch stays. A wake starts them again. SDL serves only the sound here, so quitting all of it is acceptable. The unloading thread becomes an ending thread, ender_, and endAudio replaces dropModule, releaseModule and the driver cache. Without a module there's no maxVolume_ to read from it, so I'll probably use the mixer's own maximum directly.

There are several edge cases. SDL_Quit frees hints, so the no-signal-handlers hint must be set on every start, not once. The ALSA error handler only needs installing once. A failed open must still end SDL's audio, and then the mixer's channels are gone, so ending must not touch them. Ending runs while not mixing and with every channel halted, on its own thread so a rest doesn't block the runtime. A wake or the destructor must first wait for any ending under way, so finishEnding has to be called before starting again. I'll make it public because tests need the same guarantee. The mixer no longer owns sample memory across restarts: the Mix_Chunk headers can sit in one process-wide array pointing at our decoded samples. That needs kChannels public. openMusic should learn the drivers without starting SDL.

Elsewhere, the build has to link SDL2 and SDL2_mixer (and ALSA for the handler) into the client. It has to stop producing the module and stop defining its path. The sound module header goes away.

Tests should pin this down. After openMusic, SDL_WasInit for audio is false. After openDevice it is true. A looping sound keeps the device open and Mix_Playing reports it. After a silent check, SDL's audio part is ended and no thread named SDL remains, and the next sound brings a thread back with the sounds still loaded. An end-to-end test copies the client to a fresh folder and runs it on the dummy driver. It should see an SDL mixing thread, no "plays silent" line, and no mapped file from the build.